Callers can drop the status that message formatting returns without any warning. A result that says the message was cut or refused then goes unnoticed. The compiler should flag any call whose MessageStatus result is discarded, matching how the other formatting results behave.

Today MessageStatus is a plain scoped enum over uint8_t. Its values cover Ok, BadFieldIndex, NoOpenMark and the other refusal reasons. Nothing stops a caller from calling a function that returns it and ignoring the answer, which hides truncation and refused specs. The printf side, FormatStatus, and the C++ layer's RenderResult are getting the same treatment through a shared PHRASOR_NODISCARD macro from base/Nodiscard.h. FormatOutcome is a struct, so it takes plain [[nodiscard]]. I use the macro here rather than writing [[nodiscard]] directly. That keeps the enums consistent and lets the macro handle compilers where the attribute on an enum declaration needs care. The include goes next to the other format headers.

Every existing call site that currently ignores a MessageStatus will start warning, or fail where warnings are errors. I still need to look through callers and tests and either check the status or cast it to void on purpose. A test can only confirm that the build stays clean and that the behaviour does not change. Whether the compiler warns is best checked by compiling a discarding caller by hand.